The document class hands configuration lines, file paths and object identities to the loader and the module system by casting pointers to `long` at each call site. On 64-bit targets where `long` is narrower than a pointer, these casts either fail to compile or cut the address short. A truncated pointer means a line is read from the wrong memory, or the interpreter fails to recognise its own teardown notice. I want every one of these text and object hand-offs to keep the full pointer on all targets. Call sites should no longer deal with integer conversions themselves, while behaviour stays exactly as it is today.

Right now the document feeds lines into its own loader by calling `OnLoad(0, reinterpret_cast<long>(...))`. It does this with literals like "toolbars=1" and the interpreter menu item, with module menu lines, with a command taken from an inserted menu entry, and with a macro line copied into a fixed array. `RunInterpreter` does the same on the interpreter's `HOSTINFO`. `RebuildCatalogues` broadcasts a path by casting `c_str()` to `intptr_t`. `OnSystem` spots the interpreter's self-deletion notice, code 7, by comparing a `long` param with the interpreter pointer cast to `long`. All of these rely on a pointer fitting in `long`, which is not true everywhere.

Changing each cast to `intptr_t` would fix nothing while `OnLoad` and `OnSystem` still take a `long`; the truncation would just move. It would also leave the same pattern copied in the view, which sends lines with `WM_APP_LINE`, answers display-name requests and calls `OnHostLoad`, and in the main frame, which decodes `WM_APP_LINE`. So I would rather have a few shared helpers: one to load a line into a host, one to broadcast text to modules, one to turn a system param back into an object, and matching ones for window messages. Call sites then say what they mean, and the width question is handled in one place and can be fixed there if the parameter types change later.

Some edge cases need care. `RunInterpreter` keeps "run=1" in a mutable `char` array, which suggests the loader may edit the line in place. String literals and `c_str()` are now handed straight to the load helper, so I still need to check whether the loader writes into its input. If it does, the helper should copy into a writable buffer. `RunMacro` copies at most `line.size() - 1` characters into a zero-filled array, so the text stays terminated, and that should not change. In `OnSystem` the guard must stay exactly as it is: code 7, an interpreter present, and a matching identity, with the release only in that case.

A test should build for a 64-bit target and confirm that each loaded line reaches the loader byte for byte, including a mutable macro line. It should check that modules receive the catalogue path intact. It should also check that a code 7 notice naming the interpreter releases it, while one naming a different object does not.